When the dB window's reply time-out asks "No response from QMR3400. Please close this program." and the instrument's late mode reply "P" then switches to the percent window, answering that stale question breaks the new window. With either "no" or "yes", the closed window still touches the device. It clears the percent window's pending "*IDN?" or forces it to local. The answer of a window that has closed should be ignored, so the next connect finishes untouched and stays remote.

Today TimerOverTimer shows the yes/no box and, once it returns, calls device_->SetCommandState(csIDLE) whenever device_ is set. It checks device_, not module_. FormClose and ReleaseModule clear module_ but leave device_ set, so a window that closed while its box was up still idles the shared device. That wipes the "*IDN?" the percent window's connect is waiting on. Other leftovers can also act on a closed window: a queued StartFunction event, the error timer restarting after ReportPendingErrors, and Connect continuing after ToRemote while the busy lamp let messages through and the window closed. So I clear device_ alongside module_ in both close paths. I move the idle call inside the module_ guard and guard those other spots on module_. I prefer that to tracking which window owns the device: the window's own pointers already say whether it is alive.

For the test I need the box held open until the switch has happened, so the test operator gets a HoldUntil predicate checked on each tick. The test delays ":ISI:MODE?" by 800ms against a 200ms reply timer, so the question comes up first. It delays "*IDN?" by 1500ms so it is still pending when the answer arrives, and holds until the window differs and "*IDN?" was sent once. Parameterised over no and yes, it checks that the window reaches remote, that it is window 1, that only one box was seen, and that no ":SYST:LOC" went out.